When quorvan-calc computes a saved case, any month whose base was filled from a base type, such as the general minimum, keeps whatever amount was stored in the file. It does not take the figure from the tables for that month. The command-line result then differs from what the interactive grid would produce. The calculation should use the table figures for those months. Any missing-minimum notice should appear with the result.

Today `calcular` reads the case and passes it straight to `CalcularSupuesto` with the database and the estimates. Nothing lays out the bases grid, so a month marked with a base type (TipoBase "1") keeps its stale stored amount, for example 99,00, instead of the table amount. The interactive path refreshes the bases through `TablaBases`, but the CLI has no grid on screen. I'll add a helper next to `TablaBases` that builds the table from the case and a `Minimos`, lays it out, reads the bases back, and returns the notice about a missing minimum. `calcular` calls it before the run.

The notice has to reach the output. I'm giving `CalcularSupuesto` an optional notice parameter that it prepends to the result messages, and it defaults to empty so existing callers are unaffected. The test saves a fixture case with month 1 at 99,00 and type 1. It then checks that the JSON months carry " 1323,00" for Bases and 1323.0 for BaseCalculo.